StoreBeginBatch, StoreEndBatch and CeFlushDBVol each repeat the same sequence word for word. They look up the volume by GUID, fail with ERROR_INVALID_PARAMETER and "the volume is not mounted" if there is none, take the volume's mutex, run one operation and turn a failure into the thread's last error. Because the copies are separate, one of them can drift from the others, and adding another whole-volume call means pasting the block again. The wanted outcome is that all whole-volume calls share one path. Callers should see exactly the same results, errors and locking as they do today.

Today the three entry points look up the volume with VolumeFor(guid). If there is no volume they return Failed(ERROR_INVALID_PARAMETER, "the volume is not mounted", FALSE). Otherwise they hold volume->mutex() in a std::lock_guard, make a local Failure, and call one member: BeginBatch, EndBatch(keep != FALSE, …) or Flush. On a false result they return Failed(failure, FALSE), and otherwise TRUE. The only real difference between them is the member call. Everything around it is a copied block that has to be kept in step by hand.

I plan to put the shared part in a small template, OnVolume, placed next to DatabaseFor. It takes the GUID and a callable that receives a Volume& and a Failure*, and the callable returns whether it succeeded. Each entry point then becomes a single lambda. StoreEndBatch captures keep by value and still converts it with keep != FALSE inside the lambda. I could have used a pointer-to-member instead, but EndBatch takes an extra argument, so a lambda handles every case cleanly. A lambda passed to a template also inlines, with no std::function overhead. The lock is still taken before the operation runs and released when OnVolume returns, so the locking stays the same. The lambdas must stay short and must not call back into anything that takes the same mutex. The lock_guard is probably non-recursive, so a nested lock could deadlock.

CeUnmountDBVol and the other entry points seem to follow a different pattern, and I'll check them before folding them in. Nothing outside this file has to change for this. Tests should pin down three things for each of the three calls. An unmounted GUID should give FALSE with ERROR_INVALID_PARAMETER. A failing operation, such as ending a batch that was never begun, should pass through its own failure code. A success should return TRUE. For StoreEndBatch, they should also cover both keep values.